The reach computed from the link array counts negative entries as links behind: a negative j with j < i adds i − j, which exceeds i, to the reach behind. That overstates how far behind any real neighbour lies, so stages trail each other, and tie up cache, more than they need to. Only positive links behind should count. The comment on both_passes also misstates the saving: four rows against seven, not eight.

In link_reach, the loop over cells 1..n takes j = link[i] and folds i − j into back whenever j != 0 and j < i. Zero is already excluded as "no link", but a negative j also passes j < i, and then i − j is larger than i itself, so a single negative entry can make behind larger than any real distance in the grid. Negative values are probably not cell numbers at all (some marker or boundary code, which I should confirm where the arrays are built), so they must not count. Changing the test to j > 0 && j < i keeps every real link behind and drops these. The front side needs no change: j > i already implies a positive j. This only shrinks the reach value when negative links exist. Whatever uses behind still needs a look to check that nothing depended on the inflated value.

The comment above both_passes describes how far stages trail one another. P and U trail by a row's blocks and F and C not at all, and the comment says this is four rows instead of eight. The better wording is that the last stage trails the first by four rows' blocks rather than seven, which is what a step's cache saves. I rewrite that sentence and leave the rest of the comment as it is. A test should feed link_reach an array with a negative entry below i and check that behind equals the largest positive backward gap. It should also check that a grid without negative links gives the same behind and ahead as before.